Across the test sources, related variables of the same type are each declared on their own line: width and height, paired painters, sample vectors, counters. This makes the tests longer than they need to be and harder to scan. The wanted outcome is that closely related same-type declarations sit together in one statement, with behaviour unchanged.

In the leaf painter test, `width` and `height` are two separate const int declarations. They draw from `rng` in that order, width first. Inside the band loop, `only_band` and `into_shared` are two separate LeafPainter constructions over the same `cuts[b]` and `cuts[b + 1]`. I want each pair in a single declaration. That matches the style I'm applying to the other test helpers: struct fields like width/height/bits, recorder vectors, RecordingRun counters, and the n/t pairs in the morph tests. Where it stays readable, the line is also kept within width.

The one thing to be careful about is evaluation order, because these values come from a seeded `std::mt19937`. In a multi-declarator declaration, each init-declarator is sequenced before the next. So `width` still consumes the first `rng()` and `height` the second, and the seeded rounds generate identical scenes. The same reasoning covers `n` then `t` elsewhere, where `t` depends on `n`. The two painters paint into separate bitmaps, `alone` and `shared`, so their relative order doesn't matter. No new test is needed. The existing seeded tests should produce exactly the same results, and that is the check.